The space solution and the plane solution of the pile cap each carry their own copy of the Newton machinery. Each has its own iteration printout, its own convergence test, its own scaling of the loads along the piles, its own handling of the curve-warning scratch file, its own way of recording each load step and its own test callback. The copies have already drifted apart in small ways. I want one shared set that both roads use, so a fix lands once, each road can still state its own closing thresholds, and tests can watch every step attempt on either road the same way.

Right now the space road's file owns NWTITR and CNVDEC. CNVDEC is a convergence test with its floors built in: a total at the tiny size always closes, the small sizes close from iteration 41 on, and the displacement floors are converted in SI runs. Inside CAPATT the shared loop scales the pile loads itself. It sets KPRWRN before the scaling, runs SMPRP1/SMPRP2 over 1..NSMPT with no upper bound, calls DLSCAL, DSSCAL and LLPWRM(2), and then opens and closes the warning scratch around the force pass. The plate road's pass_begin and pass_end repeat almost the same sequence, except that the point loop is capped at kMaxSmPoints and the order of the calls differs. Road3::after_step writes last_iter, step and outcome into its point and calls g_step_hook, and Road3::increment symmetrizes SS with its own inline loop.

The duplication is the problem. It has already produced divergence: one copy has a bound on the point loop and the other does not. So I am moving the common pieces into the capsolve Newton file as small free functions that both roads call. These are NWTITR, the load-fraction setter, the warning-scratch on/off pair, a counter clear and the symmetrizer. I considered adding a virtual on CapRoad for the convergence test and letting each road override it. But the roads differ only in a few numbers and switches, so a plain rule struct is simpler and easier to test. That struct holds the tiny and small floors, the iteration after which the small floors apply, whether a small total closes, whether to convert lengths, and an extra iteration allowance. CAPCNV takes the NewtonTest and the rule. With late 40, totals true, convert true and extra 0 it must match what CNVDEC decides today. The rotation floors are never converted, as before, and a non-finite error, total or max still never closes. Exhaustion becomes k < MAXITF + c.extra, so extra 0 keeps the present bound.

Step recording moves into CAPSTP. After each attempt the loop sets R.step, R.outcome and R.last_iter and calls R.hook with the same arguments Road3 passed before: step, target, converged flag, k and TLAST. It does this before after_step, so Road3's progress call still comes after the hook, as it does today. Road3::after_step shrinks to the progress line. Whatever read P_.last_iter, P_.step and P_.outcome probably needs to read the road's fields now, or have them copied across, and I still need to check those readers. Whoever set g_step_hook now has to put it on R.hook.

There are small behaviour shifts to check. In CAPATT, KPRWRN now goes to 1 only once the scratch is open, not before the load scaling. That is only harmless if DLSCAL, DSSCAL and LLPWRM write no curve warnings, and I think they do not, but it needs a look. CAPATT's point loop picks up the kMaxSmPoints bound, which matters only if NSMPT can exceed it. In the plate road the SMPRP assignment now comes before DLSCAL/DSSCAL, which I expect to be order-independent. The plate's CAPRUN calls the counter clear on entry. That also zeroes KPRWRN and KPYCAP, not only the three failure counters that pass_begin zeroes.

The include list changes to match. This file needs cmath for isfinite and run/units for USLEN. The space road includes the capsolve load_steps header and the pile headers that now supply what it used. The CapRoad header drops anal3d and declares NewtonTest, the outcome constants, CapClose and StepHook.

Tests should pin down that CAPCNV with the space road's rule gives the same decision as CNVDEC over a grid of k, ksoil, measures and KALTOL. That includes k = 1, the ksoil window up to 11, the boundary at late, the non-finite cases and balanced false. For the exhaustion boundary I would test extra 0 and extra 1 at k = MAXITF - 1 and at MAXITF. The hook should fire once per attempt with the right converged flag on both roads, and CAPSYM should leave a symmetric matrix whose diagonal is untouched.